Scrolling the sheet with a touchpad or a high-resolution wheel misbehaves. Small wheel deltas and sideways swipes are not handled, and pixel-precise touchpad scrolling is ignored. The sheet should scroll smoothly and predictably with any input device, not just classic notched mouse wheels.

Today both the viewport event filter and TFFolimatic::wheelEvent pass only angleDelta().y() and the global position to FormMouseWheel. That routine applies one scroll rule per wheel delta, so it is probably written for whole notches of 120. A touchpad sends many small deltas, and a fine-grained wheel does too. It also sends horizontal movement and often pixelDelta, and all of that is either lost or misread. The fix is a single handler that takes the whole QWheelEvent. I give it a QPoint member, ruedaAcumulada, which gathers partial deltas until they add up to a whole notch. That notch then goes through FormMouseWheel's rule. Sideways deltas should scroll sideways, and a pixel delta should scroll by exactly those pixels.

ScrollBox1MouseWheel keeps receiving the vertical angle delta as it does now. Both call sites move to RuedaHoja, and the header gains the declaration and a QWheelEvent forward declaration. Tests should pin down several cases. Ten deltas of 12 must equal one notch. A single 120 must behave exactly as it does now. Negative deltas must accumulate symmetrically, leaving any remainder for the next event. A horizontal-only event must scroll horizontally. When a pixel delta is present, the scroll must use those pixels rather than the angle rule.